The XLSX reader picks up every element named "sheet" anywhere in the workbook part. Only the sheet entries inside the workbook's sheets list should count. Elements named "sheet" elsewhere, for example in extension blocks, should not be taken as worksheets. Otherwise the reader can list phantom sheets or map the wrong sheets.

In readWorkbook, the loop over the workbook XML skips every token except StartElement and then checks only the local name "sheet". It never looks at where that element sits. Any element with that name, whether in an extension list or another namespace nested deeper in the document, goes on to the attribute loop that collects the id. Those entries probably then turn up in the sheet list or shift its order.

I track whether the reader is currently inside a "sheets" element. I set the flag on its StartElement and clear it on its matching EndElement. The EndElement check has to come before the non-start-element continue, or the flag would never clear. I keep the single streaming pass and don't switch to readNextStartElement with nested loops, because the existing attribute handling stays untouched this way. An element named "sheets" appearing elsewhere could still confuse the flag, but that is unlikely. A test should feed a workbook with a stray "sheet" element outside "sheets" and check that only the real sheets are reported, in order.